Many widgets across the UI zero their layout margins by spelling out the same four-argument margin call. The intent, a flush layout with no padding, is repeated by hand everywhere. I want this expressed one uniform way throughout the kit and its callers, so it reads clearly and stays consistent.

The related-weapons group zeroes its margins in two places with setContentsMargins(0, 0, 0, 0). One is the constructor's QVBoxLayout, which holds the FlowWidget region. The other is the column layout in build(), which also sets a spacing of 2. The same call shows up in many other files: dialog buttons, drawer pages, option texts, meal columns, monster boxes, and more. Each repetition is a small place where intent could drift. I am routing all of them through the shared kit_detail::noMargins helper in the kit helpers header, next to plainBox, which this file already uses. A local macro or a per-file helper would just recreate the duplication.

Behaviour must stay the same. Margins are still zero, and the spacing and widget additions around each call are untouched. Files that do not yet pull in the helpers header need the kit_helpers.h include. I still need to check whether this file already gets it through its existing kit_detail usage. There is little to test beyond confirming that layouts still report zero contents margins.